Several test files each make their own scratch folder with mkdtemp and remove it by hand. They differ in cleanup: some restore owner permissions before deleting, others do not and can leave folders behind. I want one shared helper that every test uses, so cleanup is uniform and the copies can go.

In this file a local TemporaryFolder class creates a directory from a "lumivale-docs-XXXXXX" pattern under the system temp path. It throws on mkdtemp failure. Its destructor adds owner_all permissions before remove_all, ignoring errors, and it offers path() and operator/. Other suites repeat the same idea in SetUp/TearDown with their own prefixes. The command-line suite even hardcodes /tmp, and several do a plain remove_all with no permission restore. I mean to move this class into a shared temporary_folder.h that takes a name prefix. Then each fixture can hold one as a member, and its folder_ path comes from it.

Here I only delete the local class and include the header. Call sites that use path() or operator/ still need a look, because the shared class will probably need a prefix argument and must keep both members for this file to compile. The test to pin down is that a folder whose permissions a test has removed still gets deleted.